The Plasma tray test carries more scaffolding than it needs. It has two near-identical helpers for waiting on session-bus traffic, and a map-and-stream parser for xdotool's geometry output. It has a separate helper that turns popup frames into rectangles. It repeats the same "wait for opened, then wait for N popup frames" sequence at each menu step. This makes the test harder to read and keep in step with what it checks. I want the test trimmed to one way of waiting on bus text, simpler geometry parsing, and one shared step for "the menu shows", with the behaviour checked unchanged.

Today PlasmaDesktop exposes two waits on the dbus-monitor output. awaitCall prefixes "member=" to a name and awaitText takes raw text, and both just call bus_->awaitLine with a 10s limit. The only difference is the prefix, so the split adds a name to learn without adding meaning. I'll fold them into one awaitBus that takes the text to match. Callers that waited on a member will spell out "member=NameLost", "member=RegisterStatusNotifierHost", "member=AboutToShow" and "member=Activate". That keeps the matched text visible right at the call site, which makes failures easier to reason about.

panelArea reads xdotool's getwindowgeometry --shell output into a std::map via istringstream and getline, then builds a QRect from X, Y, WIDTH and HEIGHT. The output has a fixed shape of WINDOW, X, Y, WIDTH and HEIGHT lines in that order. A single sscanf with "WINDOW=%*d X=%d Y=%d WIDTH=%d HEIGHT=%d" gets the same four numbers, because whitespace in the format also skips newlines. I return nullopt unless all four convert. That replaces the old "no WIDTH key" check and also covers an empty result when the window isn't mapped yet. The change lets me drop <map> and <sstream> and include <cstdio>. The edge case to think about is xdotool listing more than one visible varnic window. The old map kept the last value for each key, while sscanf reads the first block. I expect only one panel window, so the first is the one I want anyway.

popupMenus turned every frame from session.popupFrames() into a QRect. Yet the test only ever uses that list's size, plus the geometry of the first menu once, to click a quarter of the way down it. I'll count popupFrames() directly and parse the first frame's four integers in place with sscanf at the one spot that needs a rectangle. That removes a helper whose only job was that one click.

The pattern "await string \"opened\" on the bus, then wait until popupFrames().size() equals N" appears three times. Once it waits for the first menu, once for the presets submenu, and once for the menu before Quit. I'll capture it in a local lambda, menusShow(count), and keep the comment that keys reach the menu only after it shows, which comes after "opened". The lambda uses && so the frame poll only runs after the bus saw "opened". That keeps the old ordering, where the window count was checked after the signal.

There is an ordering subtlety in the first step. Before, the test asserted "opened" and then polled for one frame as separate assertions, only the poll carrying a message. Now a failure in either reports "the menu shows". Losing that distinction is acceptable for this test. The activate check no longer stores the optional it returned, since nothing but the assertion read it.

The test itself pins down the behaviour, and it should still do so unchanged. A right click shows Varnic's menu. Clicking the first entry opens the presets as a second popup. Down, Down, Return resizes gtk3-demo to 1280x720. A left click opens the panel beside the icon. Up, Return on a fresh menu quits Varnic with exit code 0. I'll make sure nothing else in the file still calls awaitCall, awaitText or popupMenus. Other files may call them too, so that needs a look before I remove them.